The PlotObject tests are hard to read and partly prove nothing. Every test spells out the same five-argument call, pulling the table, latitude and chart sidereal angle out of the scene each time, and several of those lines run far past the line length used elsewhere. Worse, the per-class glyph test builds its expected pixels with the same circle and point primitives the plotting uses, so a fault in those primitives would pass unnoticed. I want the tests shorter and within the usual width, and the glyph expectations stated as explicit pixels around the zenith, with their attributes.

Each PlotObject test in this file builds a PlotScene and then calls PlotObject with scene.cx.pc, scene.cx.watch.objects, scene.cx.watch.latitude, scene.cx.watch.chartSiderealAngle and a slot. The same five-argument call appears in the glyph test, the horizon test, the page-switch test, both trail tests, the "not shown whole" cases and the "leaves the table as it was" loop, and inside StarPixel for the helper scene. Most of these lines are overlong, and so are the StoreTrail calls in StoreNumberedTrail and PlotScene::StoreTrailAt. Because the scene already holds everything except the slot, I'll give PlotScene a small member that plots one slot from its own context. Every call site then becomes a call on the scene with just the slot, and I'll wrap the two StoreTrail calls so they fit.

The glyph test is the more serious issue. For each object class it gives a lambda that draws the expected glyph with DrawCircle and PlotPoint, and compares that result with what PlotObject leaves on page 1. The plotting code probably uses those same primitives, so the test only checks that it calls them the same way. If DrawCircle drew a radius-1 ring wrong, both sides would be wrong together. A separate block at the end also checks that the class-1 centre pixel at (406, 174) is lit, which hints that the author didn't fully trust the lambdas.

I'll replace each lambda with an attribute and a list of offsets from the zenith pixel P = (406, 174). The lambdas define the shapes. A radius-1 ring is P's four neighbours. Class 0 is two rings, centred on P and on P+(1,0), so their union is the four neighbours of P, P itself (a neighbour of the second centre), and (2,0), (1,-1), (1,1). Class 1 is the ring plus its centre. Class 2 is the 2×2 block with P at its lower left: (0,0), (1,0), (1,-1), (0,-1). Classes 3, 4 and 5 are the single pixel P with attributes 15, 7 and 8. The expected set is built by adding each offset to P, and since the set ignores repeats, overlaps don't matter. The centre pixel is now in class 1's list, so the separate check at the end is redundant and I'll drop it.

I considered keeping the lambdas and adding more spot checks like that centre pixel. But that leaves the expectation tied to the code under test and spreads it over two places. A literal pixel list is short, and it reads as the specification of the glyph. I'll add a comment naming P and saying what a radius-1 ring is, so the offsets are easy to follow.

The trail tests still build their expected line with DrawLine through Expected. Spelling out the pixels of an arbitrary diagonal by hand isn't practical. The vertical trail case already pins an exact run from y 127 to 174 at x 406, attribute 8, which checks the line independently, so I'll leave those tests as they are. I'll check whether anything still needs std::function once the glyph lambdas are gone. Expected probably still takes a callable, so the include likely stays.

What the tests must pin down stays the same. For each class, page 1 holds exactly the listed pixels with the listed attribute, and page 0 is empty. The active page is 1 and the visible page is 0. Nothing is drawn at or below the horizon. The table is unchanged after plotting. The tests should pass unchanged against the current PlotObject. If the class-0 offsets ever disagree with the output, either the shapes I read off the lambdas are wrong or the primitives were.